The Hamlib dummy-rig test keys and releases the rig the old way. It calls the keyer directly and releases it with keyer_release. The server now hands CAT keying and dial reads to a rig thread, and that thread unkeys and closes the rig at exit. The test should run the dummy rig as the server now does: keyed from the audio path, released by stopping the rig thread. It must still check that the rig ends unkeyed and closed.

Today the test builds a transmission with the real hamlib_rig_io and releases the rig by calling keyer_release on the server's keyer. With the rig thread in place, the rig thread owns keyer.rig once it runs. The server's exit path stops that thread first and returns early when the thread has unkeyed and closed the rig. A direct keyer_release in the test bypasses that ownership and would race the thread. So I end the test with rig_worker_stop(t.s->rig_thread, 10 s). After that keyer.rig.rig should be null, and a later keyer_key should return 0.

The dummy rig also reports a dial through hamlib_get_dial. When the table has get_dial, start_rig_thread probably makes the thread poll the dial as well. Those extra calls would come beside the keying the test watches. So I copy hamlib_rig_io into a static table with get_dial cleared and pass it through the transmission's new rig_table argument. The thread then makes no dial reads beside the keying. The test keeps pinning that Hamlib writes nothing to stderr at open, that the rig is keyed exactly while the transmission plays, and that nothing is sent to the closed rig once the thread has stopped.